The test file for disciplinary reports and minor warnings has its own "other workstation" helper. This is a second program on the jail database that opens a row, takes its edit lock, changes a column or deletes the row. Other test files now need the same kind of competing workstation, for example the case-window tests. Copying the class into each one would let the copies drift apart. One shared helper is wanted, and this file's tests should keep behaving exactly as they do now.

At the moment this file defines an OtherWorkstation class locally. It holds its own hv::db::Connection and a TNvMSQuery that selects the row by UNIQUEKEY from a given table. The class offers edit(), which catches ENvDBLockError and returns false, plus change(), cancel() and remove(). Its destructor cancels and closes the query and swallows any exception. The class is useful outside this file. The case-window tests now include support/sessioncheckpause.h and the dataset headers, and a lock contender is probably coming there too. So I'm moving the class into the test support area as support/otherworkstation.h, under hv::test, next to failingwrites and sessioncheckpause.

Here I only include the new header and keep the short name with a using declaration, so the call sites don't change. The moved class has to keep the same constructor signature and the same semantics. That means edit() returning false on a lock refusal rather than throwing, and the destructor tolerating a row that a test already deleted. change() uses QVERIFY, which returns from a void function, and that still works from a header. I need to check that the shared header pulls in QtTest and the dataset and connection headers that this file used to get through its own includes. I also need to check that it defines nothing non-inline that would clash across test executables. The existing report and warning tests are the pin: they should pass unchanged, lock refusals included.